The main dialog class of quayside-win carries all of the program's logic, not just the window. Device search, the LAN panel, the web launch, the drive table and mapping, the login cache and the shutdown sequence all live on it, beside globals such as currentDeviceIP and mountAnswer. None of that logic can be exercised or reasoned about without building the real Qt window. The dialog should shrink to drawing, shaping and dragging the window, with every decision made elsewhere. Tests should still be able to reach the drive table, login cache, version query and network connections.

Right now the dialog header declares the handlers OnRefresh, OnDeviceClick, OnInterfaceChange, OnDhcpChange, OnApply, OnConfiguration, OnConnect and OnDisconnect as members with their bodies in the dialog. Beside them it holds a pile of state and helpers that have nothing to do with painting. There is the web-launch probe (ProbeDeviceWeb, WaitDeviceAvailable, the registry source, startProgram, webPort, waitStepMs) and the LAN panel helpers (ValidateTcpIp, CheckAddressField, StoreLanFields, ShowLanEntry, RebuildVolumeList). There is the drive table of 26 DriveTableEntry slots from Z: to A:, the combo filling and letter searching, the login cache, versionQuery, the replaceable NetConnections, and the private pause, clearLanFields and shutdown. DriveTableEntry, kDriveCount, kApplyPauseMs, FindSelectedRow and the externs currentDeviceIP and mountAnswer sit at namespace scope in the same header. Every one of those decisions is tied to QString and to the concrete widgets, so a test has to stand up the whole window to check, for instance, which letter gets picked.

I want to split this into a controller that owns every decision and talks to the window only through an abstract view. The view works in plain terms such as rows of a List, items of a Combo, and address fields. The dialog keeps its handler names, because the connections and signals already call them, but each of the eight from OnRefresh to OnDisconnect becomes a one-line forward to controller_. It owns two pieces: a std::unique_ptr<MainView> adapter over its widgets and a std::unique_ptr<MainController>. The order of those members matters. The controller is declared after the view, so it is destroyed first and never outlives the view it holds a reference to. Its destructor also resets net first, because the connection restores may still call back.

Another way would be to keep the logic in the dialog and mock the Qt widgets. That doesn't get the state out of QString or stop a test from needing a real window, and it leaves the globals in place. A controller holding std::string state is cheaper to test and closer to what the logic really is. The controller also takes over FindSelectedRow through the view's topRow and rowSelected. It keeps the existing quirk that the scan starts at the top visible row, so a selected row scrolled above the view is still not found. I shouldn't quietly change that behaviour here.

The dialog still needs a way to hand out the right list, so I'll add list(List) that maps List::Device and List::Volume onto m_DeviceList and m_VolumeList. driveLetterList moves into the public widget accessors so the view adapter can reach it. The header now includes main_controller.h instead of login_cache.h, netconnections.h and weblaunch.h, and std::array goes away with the drive table. searchMs_ and shutDown_ move into the controller. The dialog's done() and close paths probably need to call the controller's shutdown so devices, sockets, login cache and shares are still cleared exactly once.

There are knock-on edits. In the web-launch header, the availabilityWord global and the desktopRegistry() factory leave, with the desktop source living in its own header. The message prompt's answer becomes something tests read from the dialog rather than a global int. The existing drive tests must switch from dlg->net, dlg->loginCache, dlg->versionQuery and dlg->DriveTable to controller().… and call FillVolumeList with std::string arguments. Their checks on empty servers become .empty() rather than .isEmpty().

The tests should pin down the things that must not move. The drive table lists Z: at entry 0 and A: at entry 25 and queries every letter. A letter mapped before start shows in the table with its server and share split out. The combo starts at the first eligible free letter. The letter chosen while remembered connections are restored survives the refresh that follows. A controller driven through a fake view should reach the same outcomes as the full dialog.